The exact damage calculator's end-of-turn accounting ignores binding moves. When the attacker uses まきつく, しめつける, からではさむ, ほのおのうず, うずしお, すなじごく or マグマストーム, the defender also loses HP at every end of turn while it is bound. Today the KO chance leaves that out, so it understates how fast such a move knocks out. The bind damage should be counted last in the end-of-turn order, and only for the turns the bind is sure to last. It has to respect しめつけバンド, ねばりのかぎづめ, the 4th/5th generation differences and マジックガード. The log should also name and explain it.

The header describes a TurnEndPlan. It holds entry hazards, a list of per-turn steps in generation order (weather, たべのこし/くろいヘドロ, やどりぎのタネ, poison/toxic/burn, weather abilities), a もうどく counter and オボンのみ's heal. Apart from はたきおとす taking the berry, nothing in it depends on the attacker's move, so a binding move's residual damage is simply missing. I'll add a Bound kind to TurnEndKind, placed before SitrusBerry, and update the header comment to say the bind comes last. The planner that builds eachTurn will append the bind step after addEachTurn so the order holds. It deals 1/16 of max HP, or 1/8 when the attacker holds しめつけバンド in the 5th generation; the 4th has no such band. マジックガード skips it entirely.

The hard part is duration. A bind runs 4–5 ends of turn in gen 5 and 2–5 in gen 4, or 7 and 5 with ねばりのかぎづめ. When it ends, the next use binds again. I could model the random length, but that would add branching to the HP-by-roll counting for little gain. Instead I'll record in the plan the count of turns the bind surely lasts, as a new int boundTurns. The KO series will apply the Bound step only while the use number is at most boundTurns. That way a verdict never promises damage that a short bind wouldn't deal. The cost is that re-binding after expiry isn't counted, which is conservative. Because the step is skipped after the cutoff, and is not a single entry with a turn-dependent amount like toxic, a plain per-step guard is enough.

Elsewhere, the step needs a name (しめつけ) and the log needs its own timing text that shows the last bound turn. The reference player in the tests must skip Bound past boundTurns in the same way. Tests should pin down the order after やけど, the 1/16 and 1/8 amounts, the absent band in gen 4, and immunity under マジックガード. One case should be a gen 4 マグマストーム that stops hurting after two turns, checked against the step-by-step reference.